Parsing a document with many attributes per element is slow. Every attribute read from a start tag ends up as its own heap object on the element, and those allocations dominate parse time for attribute-heavy input. I want the parser to read attributes with far fewer allocations while behaving exactly as it does now. String and integer values, attribute order and error messages must not change, and a tag that fails partway must still keep the attributes read before the error. Elements built or extended through the normal API must keep working and must free their attributes correctly.

Right now the parser's tag reader creates the element first, then hands it to ReadAttribute for each attribute. ReadAttribute calls pElement->AddAttribute, and for integer values it adds an attribute with an empty string and then calls SetIntValue. The element stores a vector of COXAttribute pointers, and RemoveAll deletes each one. That means one allocation per attribute, plus the vector growing as attributes arrive one by one.

My plan is to have the parser collect a tag's attributes by value into a member vector, m_attributes, that is reused across tags. The attribute loop moves into its own ReadAttributes, and ReadAttribute then needs only the tag name for its messages. Once the loop ends, successfully or not, the element adopts the whole batch in one step. Because adoption also runs after a failure, the attributes read before an error are kept, which matches the existing comment about keeping what was read. On the element side, AdoptAttributes places the attributes with placement new into a single raw block and reserves the pointer vector once. I keep m_attributes as a vector of pointers instead of switching to a vector of values, so accessors that hand out COXAttribute pointers probably keep working. If the element already has attributes or a block, it falls back to one heap object per attribute. FreeAttributes then tells block members apart from heap objects with std::less, deletes only the heap ones, destroys the block in place and frees it. COXAttribute needs a move constructor and a (name, int) constructor, which I still need to check. Anything that deletes or erases a single attribute pointer also needs a look, because block members cannot be deleted on their own.

ReadAttributes recomputes the start position as lt + 1 + tag.size(). That assumes the name starts right after '<', which I should confirm. Tests should cover many attributes of mixed string and integer types, their order, a tag that fails partway, and adding attributes through the API after a parse followed by destruction.